The object dock lists the scene's objects, but it has nothing below the list. That leaves no place to import a mesh object, see its details such as the point count, change its settings, or remove it. The mesh dock already has such a panel, and the object dock should get one like it.

Right now ScenePanels::BuildMeshPanel does everything inline. It takes the mesh dock's vertical layout, deletes the stretch item at index 1 so the panel can use that room, and adds the holder to the layout inside a scroll area. The object dock needs exactly the same placement, so I'll move that part into a PlaceBelowList(dock, panel) helper. Both BuildMeshPanel and a new BuildObjectPanel will call it, and I'll keep the panel in an object_panel_ member exposed through an object_panel() accessor, like mesh_panel(). Copying the layout surgery would be the other choice, but a second copy of the index-1 assumption is worse. The object holder won't get a fixed size the way the mesh one does.

There are other things to wire up. The object face has to be refreshed in Refresh() and forgotten in Shutdown(). A scene-changed hook needs to reach Changed(), and it should guard against g_panels being null, because imports can happen before the panels exist. A test should import a small .obj through the panel's import button and check that the list shows the file name, the row is selected, and the points label is right. After removing the object, it should check that the panel is still visible but greyed, and that the import button stays enabled.